Checking which lanes of a solved complex lane band are reliable is slow. The caller asks one lane at a time, and each call walks every row, right-hand side and real/imaginary part of the solution with scalar finiteness tests. I want one call that reports all lanes together. It must still count a lane as unreliable if its factorisation failed or if any value in its solution is not finite.

Today `ComplexLaneBand::reliable(b, rhs, lane)` returns false if `failed_[lane]` is set. Otherwise it loops over every row, rhs and part, using `index(...)` and `std::isfinite` on each value. A caller that wants every lane pays for kLanes full strided passes over b. The data is already stored entry-major with the lanes contiguous, so one vectorised pass can decide every lane at once. I'll add a `finite_lanes` kernel built with `TIDAL_LANE_CLONES` next to `solve`. For each group of L lane values it loads them, takes `abs`, compares `le` against a splat of `DBL_MAX`, and ORs the negation into a mask. A NaN fails the `<=` test and an infinity is greater than DBL_MAX, so both mark the lane as bad. The entry count is `storage(n_, rhs) / kLanes`. If storage ever includes padding, that padding probably has to stay finite, so I need to confirm how it is laid out. The public `reliable` then returns a `std::array<bool, kLanes>`, combining the finite flags with `!failed_`.

Because the signature changes, every caller has to change too. The test helper now reads the array once, and any other caller still needs to be checked. The test should cover a lane whose factors stay finite while the substitution overflows. An upper-triangular band with diagonals of 1e-300 does this, so that lane must be reported as not reliable alongside the lane that overflows during factorisation, while every other lane still matches the scalar solve.